Before the card starts, its devices have to be chosen through separate lookup calls that quietly record state for the next StartAudio. That puts the device choice apart from the configuration handed to StartAudio. This file's receive_path program should name its cable, speaker and capture in the configuration it starts the card with, so the configuration alone decides which devices open.

Right now main calls findOutputDevice, findSpeakerDevice and findInputDevice on the HSPortAudio with literal names. It uses them both to check that the audio server is running and to record the devices for StartAudio. Only after that does it build the CardConfig. The lookups are becoming const queries that just return an index, and StartAudio resolves the devices from the names in config.settings. With that, this program would start with empty device names. So I create the CardConfig first and set outputDevice, audioDevice and inputDevice to the same three strings. The "server not running" check then uses those fields.

The check itself stays as it is. If any of the three names is missing it still prints the same message and returns 1. The format and frameOutMult assignments are unchanged. A test should pin down that receive_path, with the server up, opens exactly the cable, speaker and capture named in its config.